When a saved game is played back, a gift of pieces from one pool to another reads differently depending on where each piece lay. For pieces that were already in the giver's pool before the history began, playback says only "From a pool" and does not name Red Reinforcements. A piece the watcher knows only by its hidden-piece symbol is still shown with a class line and the pool names.

Playback should name the pool every given piece left. A watcher whom the pool's lists did not show a piece, even one hidden only by its symbol, should learn nothing beyond the fact that a piece was given to another pool.

The test AGiftIsPlayedBackToEachWatcherAsHeSeesEachPiece sets up Red giving three pieces to Blue Reinforcements: Blue's gun, which every watcher sees fully; Red's armour, hidden by its symbol; and Red's gun, hidden out of sight. Its expectations pin the current playback. Blue's gun reads "From pool:  Red Reinforcements". The two pieces that lay in Red's pool before the history began read "From a pool", because playback does not know the pool they left. For watchers other than Red and the gamemaster, the armour still comes out as "Hidden/Unknown Piece ID Unknown Class" followed by "From a pool" and the To line. The gun comes out only as "Hidden/Unknown Piece  Given to another pool".

That leaks something. A watcher who was never shown the armour in the pool's lists is still told it left a pool and which pool it went to. It also treats two hidden pieces differently only because one of them carries a symbol.

I am making each gift record carry the pool its piece left, so playback can name it whether or not the piece was in the pool before the history began. I am also making the rule for what a watcher sees follow the pool's lists as they showed that watcher the piece at the time. A piece hidden there, even if only by its symbol, reduces to the single "given to another pool" line. The alternative I could take is to keep "From a pool" as a fallback for pieces placed before the history. I reject it because the same gift would then read differently depending on when the piece arrived.

The test must change to match. "From a pool" goes away. Red and the gamemaster see both of Red's pieces as coming from Red Reinforcements. Every other watcher gets the same unknown line for the armour and for the gun. Blue's gun stays named, with its source pool, for everyone. The test also has to say why in its comments: each record names its pool, and pieces the lists hid reveal only that a gift happened. The sorted comparison stays as it is, so the order of records does not matter.